The control panel listing does more work per declarant than it needs to. For every return due, it builds a fresh text copy of the model code. Each call of a letter rule builds its own small container. Trimming a declarant's letters makes another copy. Each box added to the forecast compares the code, as text, against every model's code. Offices with long declarant ranges print this panel often, so it should get cheaper. The printed panel must not change: the same number column, the same boxes in catalogue order, and the same counts in the forecast.

Today `print_declarant` loops over `returns_due`, which returns a `std::vector<std::string>` with a copied `model.code` for every call of every panel model. `calls_of` returns a `std::vector<char>`, one element per call, and it trims the declarant's letters with `rt::alltrim`, which allocates. `alltrim` itself is `ltrim(rtrim(...))`, which makes two strings. Then `Forecast::count` walks all counters and compares `model_code(codes, n)` against the code as strings. The declarant number goes through the picture machinery, `rt::transform` with "999", only to get a three-wide number.

None of these copies is needed. The codes come from the catalogue entries, which probably live for the whole program, so `returns_due` can hand back `std::string_view`s into them. I still need to check that `ModelEntry::code` points at lasting storage, because otherwise the views would dangle. `calls_of` only reports one character per call, so a `std::string` holds that directly, and `" "` reads as naturally as `{' '}`. For trimming I'll add `rt::trimmed`, which returns a view. I'll then define `alltrim` as a copy of it, so existing callers keep the same result with one allocation instead of two. In `print_declarant` the line is built with `append` of the view rather than by concatenating temporaries.

For the forecast, I'll pack each model code into a `std::uint32_t` once, when the `Forecast` is built, and make `count` compare integers. I prefer this to building a map, because the counters are few and must stay index-aligned with `A_PREVI`. The member order matters here. `keys` is declared after `codes` and `counters`, so its initializer sees both already bound. Packing is exact only while a code fits in four bytes. The test codes are three characters, and I'm assuming `kCodeWidth` is no more than four, which I should confirm. If a code were ever longer, the shifts would drop leading bytes and distinct codes could collide. The key vector has the same length as `counters`, exactly as the old loop bound was, so the behaviour stays the same if `MMENUMODEL` and `A_PREVI` disagree in length.

The number column moves to `rt::str(declarant.number, 3)`, which lets me drop the picture header. I need to check that this pads to the right the same way "999" did. I also need to see what each does when a number exceeds three digits, since the picture may have shown overflow differently.

The header declaration of `returns_due` changes its type, and the returns-due test's expected `boxes` become `std::string_view` too. Tests should pin down that `trimmed` handles an all-blank text, an empty text, and leading and trailing blanks. They should check that the `calls_of` results for each `Match` kind keep the same length and letters. They should also check that the forecast counts a code that appears more than once in the same period, as with 111 for "ABCD".